The C++ sources and tests are laid out inconsistently. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long calls and initializer lists wrap at different points from file to file, and some files end with a stray blank line. This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want the whole tree, tests included, in one agreed layout that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

This test file, which drives the main window against emulated HID devices, has a layout that is ordinary but not uniform. Helpers like `Device`, `State` and `ToolSerials` and every `TEST_F` open their brace at the end of the signature. Guards such as `if (item->IsSeparator()) continue;` and loops such as `for (...) serials.push_back(...)` are one-liners. The `OpenSessionAndLogin` call wraps its arguments under the opening parenthesis, and the list of page fragments in `NoDeviceSaysSo` breaks at a narrower width than other lines in the file. The other sources and tests I touch have the same habits, for example `TimeText`, `ListSigningCertificates` and the `Import` fixture helpers.

The cause is simply that nothing enforces a style, so each file reflects whoever last typed it. I want a layout that a formatter can produce mechanically. Then nobody re-wraps by hand, and a reformat never mixes with a logic change. The target is this. A function or method definition puts its opening brace on its own line. Class, struct, lambda and control-statement braces stay attached. A one-statement `if` or `for` body goes on the next line, indented. Lines fill to the wider column limit before breaking, and a call that won't fit breaks after the `=` with its arguments starting on a continuation line. Brace initializer lists in declarations that overflow break after the opening brace.

I keep short single-expression functions on one line, such as `Module()`, `Bytes` and `TearDown`. They read well that way and forcing them open would bloat the file for no gain. That is why I don't take the simplest "always break everything" preset. Lambdas like the `mnemonic` helper also keep their attached brace, as do `class ... {` and `struct Outcome {`. Only free functions and member function definitions move their brace down.

I need to watch a few edge cases. The device label `"<b>&Ünï€"` and the escaped form checked in `DeviceTextsShowAsTyped` are non-ASCII. The tool must leave string literals byte-for-byte alone and not split or re-encode them. Comments preceding a test, like the one about menus and their mnemonics, must stay attached to the `TEST_F` they describe. The trailing blank line after the closing namespace comment goes, so files end right after `}  // namespace`. Default arguments such as `firmware = "2.0"` only move to a new line and are not altered.

Beyond this file, every C++ source and test in the project should get the same pass in one go. Otherwise the inconsistency just moves to the boundary between formatted and unformatted files. That covers the command bodies, the signing and verifying helpers, and the certificate import tests, at least. I'll probably also want the formatter check run somewhere routine, so the layout doesn't drift again. Where and how is a separate decision that still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The requirement is that the existing suite builds and passes unchanged. That covers the HID listing tests, the password-forgetting test, the old-firmware report and the SoftHSM token test. Running the formatter a second time over the result should produce no further edits. That is the real check that the layout is reproducible and not hand-tuned.